Deleting a table definition through the table-defs collection removes whatever entry now sits at the old index, not the one that was dropped. If dropping the table also removes other definitions, the wrong entry disappears and the dropped one can linger. The dropped definition should reliably leave the collection.

Today TGTableDefsQZ::raw_Delete looks up the position of the named definition. It calls FDatabase->DropTable on the entry at that position, then calls FList.Delete at the same position. That assumes DropTable leaves the list alone. A store that drops dependent tables may call back into the collection and delete other definitions. When one of those sits before ours, the index shifts. The later delete then removes a different entry, or runs past the end. I hold a ComPtr to the definition before dropping it and then remove it by identity with FList.Remove, so index shifts no longer matter. The held reference also keeps the object alive while DropTable runs.

To test it, the recording database gets an alsoDeleteOnDrop name. Its DropTable records the call and then deletes that name through the collection, clearing the name first so it fires once. The test adds "Ansicht" before "Parzellen" and deletes "Parzellen". It expects both DropTable calls in order, S_OK, and an empty collection.